The Windows-1252 text conversions sit in the database layer, yet the handheld line tool, the TCP connection and the INI file reader all depend on them. Code with nothing to do with the database has to reach into it just to convert text. The conversions should be usable from a shared, neutral place.

This file pulls in the database layer's Win1252 header for just two calls. visibleLine uses db::fromWin1252 to decode the printable stretches between control bytes, and rawLine uses db::toWin1252 before handling escapes and the separator. The TCP connection, the INI reader and the attachment code use the same helpers. The INI reader also keeps its own generalised UTF-8 decoder and surrogate arithmetic. Moving all of this into a base text-conversion header lets each caller include one neutral module. I'd rather do that than keep a forwarding shim in db, which would leave the wrong dependency in place.

For this file the fix is only the include and the namespace on the two calls. The bytes these calls produce should not change. A test should pin that down: a Windows-1252 high byte such as 0x80 in visibleLine still comes out as the same UTF-8, and rawLine still turns typed UTF-8 into the same single bytes, with escapes and the separator left alone.